The test that checks AddPages across thread counts only compares the multi-threaded runs against the single-threaded run, with the comment saying one thread is the same as the four calls per document in order. If the batch is reworked so that one thread goes through the same batch path as many, that comparison no longer proves anything about the one-by-one calls. The test should pin every thread count, one included, to the network that AddFile, AddTitleMSPage, AddAnnotateMSPage and AddUrlMSPage make when called per document, bit for bit in the saved files.

Right now the test loops over 1, 2, 3 and 8 threads. It saves the files from the first run as the reference, checks that layer 0 is not empty, and expects every later run's files to equal it. That only holds up while one thread means the plain sequential calls. The header is moving AddPages onto a batch where relation events are sorted per source element and each list is made whole. Under that scheme one thread probably runs the same batch code, so a bug in the batch would show up identically at every thread count and the test would still pass.

So I am adding a reference run, labelled 0, that calls the public methods directly and never goes through AddPages. For each feed it calls AddFile. If Title is negative it skips to the next feed, which matches the documented "unless its Title is -1". Otherwise it calls AddTitleMSPage, AddAnnotateMSPage, then AddUrlMSPage, passing an empty TNNKeys when Words is null, along with the feed's Weight. That loop follows the contract the header states. The relatedBefore setup stays ahead of both paths, and thread counts 1, 2, 3 and 8 are all compared against the reference, so one thread is now checked too.

The non-empty layer check moves onto the reference run. The failure message now names the one-by-one calls, and the file comment says any number of threads must match them. The new stop parameter defaults to null, so this test can keep calling AddPages with three arguments.